The virtual printer's memory grows with everything it is sent. It keeps a full copy of every byte received, buffers all unprocessed input, and collects the data stream in a growing buffer. When a test measures how much memory the tool uses while driving it, the printer's own growth hides the tool's. The printer should behave like real hardware: fixed memory from power-on and only a bounded record of received bytes, plus a total count. A job split into writes of any size must still be handled correctly.

Today `Write` appends every byte to `received_` and to `inbox_`, then `Process` walks `inbox_` from `inboxStart_`. While a stream is arriving, it copies the kept stream bytes into a `stream_` vector that grows as the stream comes in. So a large firmware job makes the printer hold the whole input at least twice. My plan is to give it a receive memory sized like the flash and allocated in the constructor, with the stream check moved into its own object. The received record will be capped by a config limit, and a separate running count will keep the total. Trimming `inbox_` after each pass is the obvious smaller fix, but one large write would still sit in full in `inbox_`. Instead, I'll take bytes straight from the caller's span. Only the start of a frame cut off by the end of a write goes into `pending_`, joined with at most twice the longest frame from the next write, which is enough to decide what that frame is. Fault offsets then come from a running `taken_` count rather than `inboxStart_`.

The awkward cases are where splits fall: one-byte writes cut every frame, the stream may begin or end partway through a write, and a write may be larger than the whole job. The test should build one whole job: start, Download Firmware, the stream, Execute Flash Write, end. It should feed the job in pieces of 1, 7, 19, 20, 4096 and 100000 bytes. For each piece size it should check:
- there are no faults;
- exactly four frames are recorded;
- the last stream size is the file size plus one;
- the flash begins with the payload;
- the record holds exactly the first 100 bytes;
- the count equals the job length.